The only way to change a key's text today is to click its cap on the drawing and type into it. There is no way to see every key at once or to find one by its text. I want a dockable table of all keys, with a search, that can be hidden from the View menu. Clicking a row should select that key. Typing in a row should replace the key's whole text, written in the same readable form vornctl's dump uses, and checked and undone the same way typing is.

At present, selecting a cap by slot lives in `KeyboardView::selectKeyCap`. It works out the slot's middle from `slotPos` and `slotSize` and calls `mouseDown`. The table will need that same selection, and so will the session itself when an edit arrives for a key that is not selected. So I am moving it into `EditorSession::clickSlot` and having the view call it. The new `replaceKeyText(slot, typed)` refuses a slot that is out of range. It clicks the slot first if it is not the selected one, and gives up if that click did not take. It then turns the typed text into the keyboard's bytes with `unicodeToOem` and passes them through `unescapeKeyText` so that "\\" and "\xHH" are understood. If any character is left out, or unescaping fails, the text is empty, and `replaceSelectedText` should refuse it with the same message typing gives.

I am wrapping the edit in `typing` and then calling `endTypingRun`, so that one table edit is exactly one undo step and never merges with later typing. The table also needs to show each key's mode. I am adding `keyInAsciiMode`, which trusts `editing_.keyIsAscii` for the selected key and falls back to `isAsciiText` on the stored text for every other key. The main window blocks edits during a transfer. Tests should cover these cases: an unselected slot gets selected and replaced, an escape is decoded, an unmappable character is refused, an out-of-range slot returns false, and one undo restores the old text.